When the launcher runs with "-c" and attaches or allocates a console, output from the natives written through the C runtime's stdout and stderr never appears. A windowed process starts without those streams, and attaching a console does not connect them, so only Java's output reaches the console. Under Wine this works, which hid the problem. The wanted behaviour is that stdout and stderr that lead nowhere end up on the console after "-c". A stream the user redirected to a file or pipe must keep its target. Nothing the natives print should be lost.

Today attachConsole tries AttachConsole(ATTACH_PARENT_PROCESS), treats ERROR_ACCESS_DENIED as already attached, and otherwise falls back to AllocConsole. It does nothing more. On Windows, a windowed process's stdout and stderr have no system handle: _get_osfhandle answers -2. So fputs to them goes nowhere even once a console exists. Wine connects them anyway, so the gap only shows on real Windows.

My plan is for attachConsole, after attaching or allocating, to call a new connectStandardStreamsToConsole. For stdout and stderr, it looks up the descriptor's handle. It treats -1, -2, 0 or a handle whose GetFileType is FILE_TYPE_UNKNOWN as leading nowhere, and reopens only those on "CONOUT$" with _wfreopen. A redirected stream keeps its target; reopening unconditionally would break redirection. After reopening, if GetStdHandle for the matching standard handle is missing or invalid, I set it to the new stream's handle. Java's System.out and System.err write to the standard handles, so they need that too.

Testing is awkward, because reopening the test program's own stdout and stderr would break its output. So both C runtime calls go behind a seam, g_consoleStreams, with osHandle and reopen entries. In the test, osHandle answers -2 for chosen descriptors and the real answer otherwise, and reopen only records stream, path and mode. The test should cover three cases: both streams unconnected, which reopens both on CONOUT$ with "w"; only stdout unconnected; and neither unconnected, which reopens nothing. In each case a real redirection of stderr, captured through nativestest::CapturedStream, must still receive what is written. The test restores the seam afterwards.